Settings that write straight into the device state fail to build with some compilers. The reason is that they name their field by its address, such as the generator time code on this page. They should build on every compiler we target and keep reading and storing the same fields.

Today GenTc binds the generator time code through Field<&Orvel.GenTc>. The Field template takes a pointer non-type parameter to a subobject of the global Orvel record. Not every compiler accepts the address of a member subobject as a template argument, so this page and the other Field users break there. Field is being reworked to take a pack of member pointers instead. It folds them with .* from Orvel to reach the reference, and Get and Set go through that.

For this page the change is small. GenTc is a direct member, so it becomes Field<&OrvelState::GenTc>. Nested fields like Play.Scrub or Skypost.JobNumber need a chain of member pointers. This one does not. GenTcHook stays as the second handler argument. A test should check that editing GenTc still updates Orvel.GenTc and reads it back. It should also build under the compiler that rejected the address form.